While a document mail is being sent, the windows keep painting and refuse user input. Other paths still run during the wait, though: timers, queued calls and accessibility actions. Any of these can start a second command, for example a second send or a new window, in the middle of the exchange. Sending should hold off every other command until the server has answered and the outcome is shown, and the list should still show the sending word.

SendDocumentMail currently puts up a BusyInputBlock before it writes the sending status and pumps events. The block stops keys, mouse, drops and window closes, and it is released before any message and on every way out. It does nothing about accessibility actions, queued invocations or timers that fire inside the local event loop, so guarded commands can still begin while the SMTP client waits. A shared CommandGate now exists. Its Wait counts up while it lives, guarded refuses to run when the gate is closed, and deferred error boxes are re-queued once it opens. I hold an optional Wait next to the optional BusyInputBlock.

The ordering matters. I close the gate only after the status is set to sending. Whatever that write sets off in the windows, such as a list re-read or re-enabling of commands, has to run normally. If guarded refused it, those windows would be left stale. I open the gate in fail and on success, each time before busy.reset() and the final status write. That lets the sent or failed status and the prompt behave normally, and the deferred messages queue up behind our own outcome. A test should start a guarded action from a queued call while the transport is mid-exchange and check that it is refused. It should then check that a guarded action runs again after both a failure and a success.